When a lost disk is analysed, the source list shows each file system found plus an entry for the whole range, which runs the by-content pass. That entry should sit after the file systems. It should list only what the content pass recovers. Choosing it before or after a file system in the same run must not change what either entry shows. Today this mix is untested, so one pass's results could leak into the other and go unnoticed.

The existing tests in AnalysisLogPagesTest run a single source per pass against disk-lost.img, for example the content-range check that compares direct, logged, searched and loaded file sets. None of them picks a found file system and the range's "Files by content" entry in one run, one after the other. RunPass already takes a first choice and an optional second choice. PassOutcome already exposes foundItems, tree and againTree. So I can cover the mix without new test helpers. If the two choices share state, such as a cached tree or a reused log page, the second pick could show the first pick's entries. Whether the code under test does that still needs checking when the test runs.

I add one test that runs both orders in fresh runs through NewRun. The first run picks "File System 2 - FAT32" and then the content entry. The second run reverses them. The test asserts that the content entry is the last found item. It checks that the FAT32 tree is non-trivial, more than five paths, so an empty result cannot pass by accident. Each entry's tree must match across the two orders. Every path in the content entry must start with "/Found by type", which shows no file-system paths leak into it. The test needs the fixture, so it uses NV_REQUIRE_FIXTURE like its neighbours.